The axis-label tests check the same axis widget twice: once for clipped text and once to confirm that labels were painted at all. Each helper paints the widget again, so the two checks may look at different paints. Both checks should judge a single paint.

Right now `cutTexts(QWidget*)` and `textCount(QWidget*)` each call `textsOf(widget)`. That renders the widget into the recording device and collects the `DrawnText` list. A test that asserts both calls paints twice. That costs time. It also means the count check does not actually prove that the cut check saw labels, even though that is exactly what the "a plot whose axis paints nothing proves nothing" comment in the caller relies on.

So both helpers should take a `const QVector<DrawnText>&`. The caller paints once with `textsOf` and hands the same list to each check. I am keeping a `cutTexts(QWidget*)` overload that forwards, so any other callers that only need the cut check still compile. I am not doing the same for `textCount`, so any remaining widget-based callers of it probably need a look. The two `labelsWhole` tests switch to the list form. The helpers' behaviour must not change. Cut texts are still reported in the same message format, and blank or whitespace-only texts still do not count.